The invoice list and the invoice payments window are still not reachable from the application. The Data menu entries for Invoices and Invoice Payments are disabled. A start-window choice of "invoices" (and any unrecognised choice) opens the campaign list instead. Both invoice windows should open through the menus, and a second request should reuse and raise the window that is already open, not create another. Closing the data file or shutting down should close them along with the other windows. The partial-delivery dialog also needs to be available to the shared invoice SQL code.

Today `OpenStartWindow` maps the "invoices" choice, and the fallback for anything unknown, to a member-function pointer that points at `ShowCampaignList`. It is a placeholder, like the ones for customers and letterbox drops. `App` has no members, show/close pair or action slots for invoices. That is why the menu test lists "DataInvoices" and "DataInvoicePayments" among the commands whose windows are not part of the program yet. `Close` only tears down the campaign list, the postcode windows and the postcode lookup window.

I want the invoice windows to follow the existing registry pattern rather than a separate mechanism. `ShowInvoices` and `ShowInvoicePayments` will get their windows through `registeredWindow`, passing a `QPointer` member (`m_Invoices`, `m_InvoicePayments`) and their own close function. `CloseInvoices` and `CloseInvoicePayments` will go through `closeRegisteredWindow`. I assume `registeredWindow` reuses a live window and creates one otherwise, which is what the postcode windows appear to rely on, but I should confirm that in the helper. Each show call refreshes the content before `bringToFront`: `RefreshInvoices` for the list and `UpdateList(campaign)` for payments. Reopening an existing window should therefore show current data. The payments window takes a campaign, and 0 means every campaign, so the menu action passes 0. The start window calls `ShowInvoices()` directly now that it exists, and the invoices placeholder pointer goes away. The customers and letterbox-drops placeholders stay as they are.

The shared invoice SQL code needs a way to open the partial-delivery dialog without depending on the app layer. The postcode lookup is already injected through `PostcodeCommands::SetLookupWindowSource`, so I will do the same: install `wPartialDelivery::Run` with `kovoAccCommonSQL::SetPartialDeliveryWindow` in the constructor, and clear it with nullptr in the destructor, next to the postcode source. That keeps the dependency pointing outward and avoids a dangling callback once the `App` has gone.

`Close` must also call the two new close functions, otherwise the invoice windows would outlive a data-file switch. The header needs forward declarations, the pointers, the show/close declarations and the `_DataInvoices_Action` / `_DataInvoicePayments_Action` slots. The menu enablement should then pick the slots up by name. The test has to move both commands into the always-enabled list.

The test should pin down the following. Running "DataInvoices" twice leaves a single visible `wInvoices` and the same pointer. "DataInvoicePayments" opens a visible payments window, and "FileClose" on that window clears `m_InvoicePayments`. `App::Close` clears `m_Invoices`, and the widget is deleted after pending deletes are processed. Afterwards the test reopens the data file so later cases still have one.